Copying a save slot and changing a slot's comment both write the slot file straight to disk, each with its own copy of the "keep the original save date" step. They do not go through the save manager's normal file write that other save writes use. Both should write through that shared path and still keep the date shown for the slot, so every slot write behaves the same.

Right now sys_save_copy creates the save folder itself, calls fs::write_file_atomically on the target, and, if that works and a source time was read, sets the target's modification time. sys_save_set_comment does the same write-then-restamp with the time it read before editing the comment. Both bypass Saves::write_file, so anything that method does, or comes to do, for slot writes is skipped on these two paths. The restamp logic is also written twice. I want one method on Saves that writes a slot file made elsewhere through write_file and then applies an optional date in 100 ns units. It returns false without touching the date when the write fails, and leaves the write's own date when no date is given. That matches what copy does now when the source has no readable time.

Because copy will no longer call fs::create_directories itself, I need to check that Saves::write_file, or something before it, makes sure the save folder exists. Otherwise copying into a fresh folder stops working. The header comment should explain the date semantics. Tests should pin down several cases. A copied slot carries the source's modification time. A comment change keeps the slot's old time. A copy without a source time still writes the file. A failed write leaves the date untouched.